The camera currently answers any datagram that contains a Body start tag followed by a Probe start tag, whatever the prefix or namespace and whether or not the XML is well formed. It should answer only a well-formed SOAP envelope whose Body holds a WS-Discovery Probe, so that stray or malformed traffic on the discovery group is ignored.

Today IsProbeMessage in the decision code uses FindStartTag. That helper scans for any start tag with the local name Body and then any later start tag named Probe, and it throws away the prefix. So "<Body><Probe>", a Probe declared in another namespace, undeclared prefixes, an unclosed document, a second element or text inside the Body, and a DOCTYPE all count as probes. I plan to replace this text search with a real envelope check (IsProbeEnvelope, in a file of its own). That check must resolve namespaces, including default ones, require that the Body's only child is a Probe in the WS-Discovery namespace, and reject a DOCTYPE. Patching FindStartTag further would never give well-formedness. The other steps can keep reading the raw text.

The public IsProbeMessage declaration leaves this header, and the header comment should describe the stricter rule. Test helpers have to declare the real SOAP, addressing and discovery namespaces. Tests should cover each rejected shape, and they should also accept default namespaces without a header, SOAP 1.1 with WS-Discovery 1.1, and the usual prefixed form.